The main window's result check compares each tab's result table with the page, but only through the static table constants. It never looks at what the window itself offers when results are read out or copied. If a caption, value or unit drifts from what is on screen, nothing catches it. For example, a caption could be a radio button rather than a label. I want the test to confirm that, for every tab, the window lists its results exactly as the user sees them: in reading order, with each one's caption, text and unit.

Today ExpectTableMatchesPage takes a Results::TTab directly, and the test calls it with Results::kScaleTab, kRailTab, kLedTab and kRegulatorTab. It builds the set of controls, captions and units that the table names. It then checks that every named label on the page appears in that set exactly once. That shows the table describes the page. It says nothing about the window's own view of its results, which is what a copy would take.

So I want the helper to take the window's per-tab result object instead: MainForm->ScaleResults, RailResults, LedResults and RegulatorResults. It gets the table back from that object through Tab(), so the existing checks stay exactly as they are. The new part calls Shown() and compares it entry by entry with the widgets named by the table's rows. I could have kept passing the constant and fetched the shown list separately. Going through the window's object is better because it ties the check to the table that the running form actually uses.

The comparison needs care for each kind of widget. A result control can be an entry or a label, so the expected text comes from EntryText when GTK_IS_ENTRY holds and from LabelText otherwise. A caption is usually a label, but on some pages it can be a radio button. For that I add a small helper that returns the label's text or the button's label, since LabelText alone would fail on a radio button. A row's caption and unit pointers may be null. In that case the shown caption or unit must be an empty string, not a missing value.

The test should first assert that the shown list has as many entries as tab.results. That makes a short or long list fail cleanly instead of indexing past the end. It should then check text, caption and unit for each index in order, because reading order is part of what a copy reproduces. I put a SCOPED_TRACE on each row's control name so a failure points at the exact result. The comment above EveryResultIsDescribedInItsTabsTable gains a clause saying the window lists results as it shows them.

While I'm in the file, I'll give the one-line while loop in PageOf braces so it matches the rest of the style. Behaviour stays the same. The other parts of the work, such as accessibility naming moving out of the form and Results::Announces going away, belong to other files, so this test only needs its calls and helper updated.